Code that keeps values read from the settings and registry tables has no cheap way to tell whether those values are still current. Another connection, or another process sharing the same database, may have changed a setting or a registry key or value since the last read. So a cache either serves stale data or has to read the tables again every time. We want a small per-area number, one for settings and one for the registry, that goes up on every change by anyone. A cache can then compare one number and re-read only when it has moved.

Right now the schema holds settings, regkeys and regvalues (keyed by key and folded name, WITHOUT ROWID), plus fileattrs. Nothing in it records that a change happened. Any in-memory copy of a setting or registry value is trusted blindly or re-fetched. Neither is acceptable once several connections or processes write to the same file. An in-process flag or callback only sees writes made through our own code paths. Writes from another process, or from a raw statement run against the database, slip past it entirely.

So the counting belongs in the database itself. I'll add a changecounts table keyed by area text, with a count column. Nine AFTER INSERT/UPDATE/DELETE triggers go on it: the three on settings bump the 'settings' row, and the six on regkeys and regvalues bump 'registry'. Each trigger upserts with ON CONFLICT(area) DO UPDATE SET count = count + 1. The first change therefore creates the row with 1, and no seeding step is needed.

One alternative is PRAGMA data_version. It is per-connection and does not report the connection's own writes. It also covers the whole database, so a write to fileattrs would invalidate registry caches. A single global counter would have the same coarseness. Two areas keep settings and registry caches independent.

Edge cases follow from the triggers. Row-level triggers fire once per affected row, so a multi-row statement raises the count by more than one. That is fine, since readers only compare for inequality. The count moves in the same transaction as the change, so a rollback leaves it untouched. A reader must treat a missing row as count zero. Everything uses IF NOT EXISTS, so existing databases pick the table and triggers up when the schema script runs again. The write cost is one extra upsert per changed row.

The readers still need a look: wherever settings or registry values are cached, they should hold the last count and compare it before trusting the cache. A test should pin down several things. Writes through one connection must be visible as a changed count to another. Insert, update and delete on each table must each move the right area and leave the other alone. A rolled-back change must not move the count.